The compute run writes its result tables and other result files by building a full path from the case folder and then opening that path. Every other part of the run now addresses the case folder through the folder it has already opened, so these outputs are the remaining exception. Result tables and result files should be created by name inside that case folder, and should use the name an existing file already has there. The check that refuses to empty a template must still catch a case folder that is the template folder, and its message must still name the full file.

Today `createResultTable` builds `target` with `platform::namedFilePath(run.caseFolder, fileName)`. It checks that path against the template with `fs::exists` and `fs::equivalent`, then calls `table->open(kCreate, templ, target)` with both as strings. `createResultFile` likewise takes an `fs::path` and opens it. Now that `run.caseFolder` is a `platform::FolderHandle`, this path building is out of step with the other outputs. The NODATA warning, the spectral cutoff log and the dose grid copy all go through the handle. Results should land in the folder the run opened, not wherever a joined path string happens to resolve.

I look up the target with `run.caseFolder.FindName(fileName)`, so an existing file under its own spelling is reused, and fall back to `fileName` when nothing is found. The template check can no longer compare two paths. Instead I `::stat` the template path, ask the folder to `Stat` the name, and compare `st_dev` and `st_ino`. This is what `fs::equivalent` did, but one side is now reached through the handle. If the target does not exist yet, `Stat` fails and the check is false, as the old `fs::exists` guard made it. The message needs a full path for the user, so I take it from `PathOf(target)`. Creation goes through `create_in` with the folder and `fileName`. Whether `create_in` does its own name lookup, and so lands on the same file as `target`, still needs a look. `createResultFile` takes a name and opens it in `run.caseFolder`, so every caller that passes a path must change to pass a name.

Tests should pin down four things. A case folder that is the program's `sys_dbf` folder must still exit with `kTemplate` before the template is emptied. A result table whose existing file differs only in letter case must be reused, not duplicated. A fresh result table must be created from its template in the case folder. A result file must be written into the case folder by name.